External names (EXTERNNAME records) can be read from BIFF workbooks, but they cannot be written back, so a workbook carrying defined, DDE or OLE external names cannot be saved round-trip. Each of the three kinds should serialize to a correct EXTERNNAME record, with header, options, kind-specific fields, name and, for defined names, the formula, so that saved files reopen with the same external references.

The external-name types carry what parsing produced: an Options word, a Name string that keeps the BIFF8 encoding-flag byte as its first byte, and per kind either a Definition token array (defined names) or a StorageId (OLE). What is missing is the reverse step. Each kind needs a writer that appends to a byte vector the record id 0x23, a two-byte length, the options, and then four bytes that differ by kind. For defined and DDE names those four bytes are zeros. For OLE names they are the little-endian StorageId. Then comes the character-count byte, the flag byte and the characters. A defined name also gets a two-byte formula size and the formula tokens.

I derive the character count from the stored Name rather than keeping it as a separate field: the number of bytes after the flag, halved when the flag is 1 (UTF-16). That way, if a caller edits the name, the count cannot go stale. The record length has to be computed after the body is written, because the body's size depends on the name's width and on the formula. The test should pin the exact bytes for each kind. That means a compressed name with a two-byte formula, a one-character uncompressed DDE name with no trailing data, and an OLE name whose storage id proves the byte order. Other writers that emit a SUPBOOK's names probably need to call these, which still needs a look.